Captions lose their fades, zooms, slides and motion when a timeline is exported to MLT. Each export only says "the transitions of the caption …" or "the motion of the caption …" were left out, even though picture events already get these as keyframes. Captions should move and fade in MLT the way zelk draws them. The export report should also name each caption "in" and "out" step on its own, in the same wording used for pictures, saying which ones MLT carries. OpenTimelineIO still carries none of them. The report should also stop naming a wipe twice.

Today `Planner::Text` builds a title piece with no placement at all. If the event has any "in" or "out" transition it adds one lumped sentence, "the transitions of the caption … at …", marked as carried by neither format. If the position has more than one keyframe it adds "the motion of the caption …", also not carried. Pictures do better. `Planner::Image` samples every frame through `calculator_.CalculateFrame`, turns each frame into a `Placement` with `SampleOf`, and writes the result as keyframes. It then names each in/out step separately, marking fade, zoom and slide-* as carried in MLT and nothing as carried in OpenTimelineIO. Captions should get the same treatment.

For the caption I sample the frames the same way. From each computed frame I take the element that has a `textStyle`, read its `DrawEffect`, and build a placement for the whole video frame the title is drawn on. The scale `s` has to act about the title's centre, not the frame origin, so x becomes centreX − s·centreX plus the move and y works the same way. The move is the element's `drawPosition` relative to the first one seen, plus the effect offset, in pixels. Width and height are the frame size times `s`, and opacity is clamped to 0..1 as in `SampleOf`. These placements go through `Keyframes` into the title `Piece`. The MLT writer's colour-producer branch for titles must then emit `placement(piece)` when the placement is not empty. That is the other half of this work. OTIO stays as it is.

I could copy the inline in/out loop from `Image` into `Text`, but two copies of the "which step types are keyed" rule would drift apart. So I pull it into a private `steps(transition, name, at)` member and call it from both. For captions I fold "the caption" into the name passed in, so the sentences read "the fade in of the caption “Hello” at 00:00". Caption motion becomes carried in MLT, since the keyframes now include the move.

While I'm here, the `wiped` flag in `Sample`, with `IsWhole` and the "the wipe on … at …" sentence, looks redundant. A clip box that is not whole probably comes from either an entry transition or an event in/out wipe. The first is already named as "the wipe-left into … (a cut there)". The second is named by the step sentence, which marks wipes as not keyed. So reporting the clip a second time names the same loss twice, and I drop it along with the flag. Whether a clip can come from anywhere else is worth a quick check before I remove it.

There are some edge cases. If no frame yields a text element, `first` never gets set and the placements stay empty. `Keyframes` on an empty list then probably gives an empty placement, which the writer skips, but that needs a look. If a frame ever had more than one text element, it would get one placement per element. For a single text event I expect one per frame. The relative move starts from the first drawn position, so the first keyframe covers the whole frame when scale is 1 and the offset is zero.

The test should add a text event "Hello" with a fade in and a wipe-up out next to the existing picture event. It should pin down that in MLT "the fade in of the caption “Hello” at 00:00" is carried and "the wipe-up out of the caption “Hello” at 00:00" is listed as left out. In OTIO the caption fade should be listed as left out. The existing picture sentences should stay unchanged.